The refusal notice handles a whole fleet badly and cannot explain ambiguous refusals. Some codecs acknowledge a connect or disconnect only when they refuse it. When more than one request is still awaiting an answer, the program cannot tell which one a refusal answers. Such refusals should name the operator's requests they may answer. If none of those requests is the operator's, the refusal should go only to the log. When many codecs refuse alike, as after a fleet-wide Disconnect All, the notice should state the shared text once and list each codec under it. Each distinct refusal should be its own paragraph, and the notice should stay within a laptop screen.

Today RefusalNotice keeps a flat QStringList of lines. Each refusal becomes one line naming the codec, the request, the error and the effect. Lines past kMaxLines (20) are counted in droppedLines_. After a fleet-wide command, the same sentence therefore repeats once per codec, and the limit counts sentences rather than codecs. The session can now hand over a FailureEffect of kind kAnswersOneOf, whose candidates are the unanswered requests the refusal may answer. A single line about "the request" cannot express that.

I keep the refusals as groups. Each Refusal holds the text told after the codec name, for example " refused disconnect: ...", and the list of codecs that told it, in arrival order. addRefusal adds a codec to a group whose text matches, or starts a new group. The cap becomes a count of named codecs, namedCodecs_ against kMaxCodecs, because screen height grows with codecs, not with sentences. Codecs beyond the cap go into droppedRefusals_. refusalText renders one group as a sentence followed by a line per codec, and showRefusals separates the groups into paragraphs. Merging on the final text, rather than on request and error code, keeps differing effects apart.

In report, an ambiguous refusal is shown only if some candidate is an editor request or carries an undone effect. Otherwise it is left to the log, matching the rule for unambiguous ones. The candidate text names the operator's requests newest first. It omits those the codec's peer list shows done, since naming them would imply they may not be. The test should pin several cases. With one outstanding request, the refusal is told plainly. A silent success followed by a refusal reads "your disconnect of … or an earlier request". When the scheduler's connect and disconnect are both outstanding, nothing is shown. Under Disconnect All, two codecs whose texts differ give two paragraphs.